The PCIe internal latency bucket show command describes each card twice. One function prints the text table, and a separate one builds the JSON. They walk the buckets with different loops, so the two outputs can drift apart whenever either one is touched.

I want one description of a card's buckets that yields both outputs. The text must stay exactly as users see it today: the NIC line, the framed two-line header, the ranges with two decimals ending in "max", and the trailing blank line. The JSON must keep its keys, quoting and whole-microsecond lower bound.

Today `latency_bucket_print` writes the text with printf. It prints the NIC line, a 52-wide separator and a two-line header of "Latency Range" / "No.of Transactions" over "(in usecs)", then another separator. Each range follows as "%.2f - %.2f" padded to 27 columns with the count padded to 25. A final "%.2f - max" row takes `transactions.back()`, and a blank line closes the card. `latency_bucket_json` separately emits `id` and a `latency` list whose items hold `low` (the float cut to an int64, quoted), `high` (the bound as "%.9g", quoted, or the bare string "max"), and `transactions` (quoted). The view wires these in as `.row` and `.text`, and its comment reserves `.text` for text-only views. This command is not text-only, so the split is just duplication.

I plan to fold both into one row function. The text-only parts are the NIC line and the trailing newline, which go through `out_textf`. The table is a `table_s` with frame 52 and columns of width -27 and -25. I give the head as an explicit string, because the "(in usecs)" second line cannot be built from the column names. `table_header` runs only when `out_is_text`. Each item then carries a field per role. "Latency Range" is labelled but has no key, so it is text only. `low` and `high` have keys but no labels, so they are JSON only. The count has both the label "No.of Transactions" and the key `transactions`. The range string is formatted once per item, so the text label and the JSON bounds come from the same `low` and the same `ranges[i]`.

The loops currently disagree. The text loop runs over `ranges` and then adds a single "max" row from the last transaction. The JSON loop runs over `transactions` and treats any index at or past `ranges.size()` as "max". I will follow the JSON shape, with a `last` flag and `low` advanced only when the item is not last. That matches the old text exactly when there is one more transaction than there are ranges, which is probably what `pcie_latency_bucket_get_cb` always produces. I still need to confirm that. If the counts ever differed, the old text and JSON would already have disagreed, and now both would show the same rows.

There are two things I have to verify rather than assume. First, `table_header` must draw the same 52-dash frame that `print_separator` drew, above and below the head. Second, a `.quoted()` number must render unquoted and left-padded to 25 in a text cell, so the old "%-25lu" output is reproduced including trailing spaces. The head string I pass is padded by hand to match the column widths.

The update command in this file uses the view's blank-line settings. Those are now grouped as `.lines_blank` with `before` and `after`, so its initializer moves to that form with both still false. The show command drops `.text` and keeps `.errors`, `.result_last_failed` and its context setup unchanged.

A test should pin the text for a card with several ranges byte for byte against the old output. That covers the NIC line, the frame, the two-decimal ranges, the final "max" row with the last count, and the blank line after. For JSON it should check that `id` and the `latency` items keep `low` as a truncated integer string, `high` as "%.9g" or "max", and `transactions` quoted. It should also check that no text-only label leaks into the JSON.